Code that prints or picks counters goes through the desktop interaction layer, which today can only ask the user for a printer. It cannot print straight to the system's default printer without a dialog, and it cannot offer a counter-browse dialog that returns one counter's full path. Both are needed on the desktop, and tests need to be able to script them.

Today DesktopInteraction handles message boxes, file dialogs, modal windows, opening documents and choosePrinter, which runs a QPrintDialog. The Interaction base is gaining two virtuals, defaultPrinter and chooseCounterPath, whose fallbacks report "no printer" and "cancel". The desktop class has to override both, or real runs will silently never print and never browse. For defaultPrinter I ask QPrinterInfo::defaultPrinter(). If it is null, or the printer pointer is null, I return false. Otherwise I set the native output format and the printer name, and return printer->isValid(), so a printer that cannot be used still reports failure. chooseCounterPath simply forwards to CounterBrowseDialog::choose with dialogParent(), so this class keeps no dialog logic of its own.

ScriptedInteraction also needs overrides. For defaultPrinter it records "defaultprinter" and, when printFolder is set, writes each job as job-N.pdf and lists it in printJobs. For chooseCounterPath it records "counter" and takes answers from a queue, noting the caption as unanswered when the queue is empty. Tests should pin down that there is no default printer when printFolder is empty, that PDF files are numbered per job, and that an empty answer is a cancel.